Labels without a buddy widget lose their ampersands when painted, so text like "Tom & Jerry" shows as "Tom  Jerry". An ampersand should only be treated as an access-key marker when the label has a buddy. Otherwise the text should be drawn exactly as written.

In PaintControls, every QLabel child is painted by passing its text through WithoutMnemonics before drawText. That strips "&" markers no matter what. Qt only gives a label's "&" mnemonic meaning when the label has a buddy to forward focus to. Without one, the ampersand is ordinary text and should appear. So our rendering drops characters a real label would show. The fix is to check label->buddy() and keep stripping only in that case, passing label->text() unchanged otherwise. Alignment and word-wrap flags stay as they are.

I'm not changing WithoutMnemonics itself, because other branches such as the buttons probably rely on it stripping every time. Making it buddy-aware there would be wrong. A test should paint a buddy-less label containing "&" and expect the literal text, and a label with a buddy whose "&File" renders as "File". Escaped "&&" in a buddied label should still collapse to a single "&", assuming WithoutMnemonics already handles that. That needs a look.